Today every caller that stores a battle builds its summary on its own: the benchmarks call summarizeBattle and set filePath, and the store redoes the summary from a path and replay. Battles should be stored one consistent way from one shared place, so that all callers summarize them alike.

In this path-cost benchmark, storeBytesPerBattle fills a list of BattleSummary and ParsedReplay pairs. For each copy it calls summarizeBattle, sets filePath by hand, and passes the list to BattleDatabase::saveAll. The store-scale benchmark repeats the same steps. DatabaseManager's summaryOfFile builds a third version, which also fills fileSize and fileModified from the file on disk. So summaries differ with the caller. Once saveAll takes a list of StoredBattle values, this benchmark must make them the same way production code does. The simple choice is to call BattleStoring::storedBattleOf(path, replay) and drop the hand-set path.

That also removes the summary header, which the file no longer needs. The list type becomes QList<StoredBattle>. I still need to check whether storedBattleOf stats the file. The benchmark paths are invented, so those fields should probably just stay empty. The stored path's byte count should come out the same, because the replay copy does not change.